When she clicks the main window's close box while an import is running, the program should end once the work is done, but today it may not. The click is held as input, and the work's loop leaves input for later, so it only arrives after the import, while the import's result box is over the main window. The toolkit drops a close request for a window that a modal window blocks, so nothing happens. The close should count even when it arrives under that box. The test should also deliver the click at the moment a real desktop would.

Today the long-work test's SlowDisk, on the main close box signal, calls CloseBoxOfTheMainWindow on the main window at once, from inside the work's own loop. It stores the result in closedUnderModal_, and the import case checks it with a plain QVERIFY once the work has ended. So the test models a close that lands in the middle of the work. That is not what the platform does. Her click comes as input, the work's loop does not take input, and the click waits until the first loop that does. After an import that loop belongs to the result box, "Импортировано строк…", shown over the main window.

The fix belongs mostly in the native event filter, CloseBoxUnderModalWindow. It reads WM_DELETE_WINDOW for the main window off the X connection, but only while kv::busy::Running() is true. Once the work has ended and the result box is up, the filter lets the request pass, and the toolkit then drops it as blocked by a modal window. I want the filter to act whenever a modal window other than the main window is up, as well as during work. When there is no modal window, or the modal window is the main window itself, the request should go on as before. The comment there should also say where the click really comes in.

In the test I have to make the signal arrive the way the real one does. I considered calling CloseBoxOfTheMainWindow after the work returns, but that would tie the test to my guess about timing. A QTimer::singleShot(0, qApp, …) is better. It fires in the first loop that runs timers, much as held input comes in the first loop that takes input. The lambda has to check that MainWindow() still exists, because by then the program might already be closing. The check on closedUnderModal() then has to wait, so I make it QTRY_VERIFY_WITH_TIMEOUT with 10000 ms.

For the click to land under a modal box, the result box has to be a real modal QMessageBox, not a scripted answer. So I subclass RealWindows as WindowsAndOneRealBox, with realBox(text) to name the one box, matched by the start of its text. Every other message still goes to RealWindows::message. For the named box I fetch the current window handler by setting it to nullptr and restoring it right away, then let that handler show the real box. A timer after kAnswerMs (300 ms) clicks the box's default button. It does so only if the active modal widget is a QMessageBox with the same text and it has a default button, so a stray click cannot hit some other window.

Edge cases: the timer may fire after the box is already gone, or while a different modal window is up. The text check covers both, and the QTRY timeout would catch a box that is never answered. realBox is set only for the import case with kMainCloseBox, so the other signals and the archive and start-up paths keep their scripted answers. Those paths should behave as they did, though I should still run them to be sure. The filter change also affects the group entry's modal window and any other box over the main window: a close box clicked under any of them now asks for the end. That is the behaviour I want, but it is worth a look.

The test should pin down three things. First, with the result box really showing, the deferred close reaches the main window under a modal one, and closedUnderModal() becomes true. Second, the disk reports no faults and its signal was sent. Third, the main window is eventually gone, which shows that the windows over it closed first and then the program ended.